The instance folders for loop exports do not hold up when their surroundings change. If a cache cleaner empties the exports root, an instance keeps writing into a folder that no longer belongs to this process, and a later sweep can take that folder away. When no lock file can be made, every request takes another process folder name. When every name is taken, a folder that belongs to something else is still handed back. An instance should always export into a folder this process still holds, or get nothing, and naming should follow one rule.

Today processFolderIn keeps a static map from root to ProcessFolder and re-takes a folder once its lock file has left its name. createInstanceFolder asks for the process folder once, and the caller then keeps the instance folder it got. So after a cleaner removes the lock file, the instance goes on exporting into the old "<pid>-<n>/<k>" folder. This process no longer claims it, and another process or a sweep can empty it. I want a call that takes the instance folder an exporter already has and gives it back only when its parent is still the held process folder. Otherwise it gives a fresh one. That call is instanceFolderForExport. It looks up the root under the same mutex and checks the folder's identity, so the test stays cheap for every export.

The claiming loop has several gaps. When a lock cannot be made for a reason other than the name, it breaks and returns a folder it never records. The next call therefore counts on to another "<pid>-<n>". A folder taken that way should be recorded too, with an unheld lock, and isStillHeld should treat an unheld lock as still the process's. When all maxNamesTried names fail, the old code returns the last name it tried. createInstanceFolder behaves the same way and can return a folder that already existed and belongs to someone else. Both should return an empty File, and createInstanceFolder should pass that through rather than calling storage::createFolder on it.

Taking over an existing name is looser than the sweep. If the lock file already exists and can be locked, the loop deletes the folder recursively, whatever the lock file holds. The sweep in removeIfFree refused a lock file with data in it. I would rather the claim and the sweep share one rule about when a name may go to this process. That rule, with lockFileOf, the ended-process check and the emptying of such a folder, belongs in OwnExports. The name parsing, processOf and friends, moves to storage's OwnNames, and processAndCountName builds the "<pid>-<k>" name. removeOrphanedInstanceFolders moves out of this file with them, and its callers need a look.

The claim itself becomes small. First I create the lock file. If this call made it, the name is free only when nothing stands at the folder path, checked with lstat and ENOENT. If the file already existed, the name is free only when the lock belongs to an ended process and its folder could be removed. Then I mkdir. An EEXIST means something raced in, so a lock file I made goes again and the name moves on. Any other mkdir failure still counts as taken, and the export reports it.

The counters should be uint64_t, so they never wrap into names already used. The held state should be one never-destroyed struct, because locks must outlive a plug-in unload. A folder whose lock file has gone is simply replaced in the map. Its instances' folders stay where they are.

Tests should pin these cases. A second request after the lock file is removed yields a new process folder. instanceFolderForExport hands back the same folder while it is held and a new one afterwards. Exhausted names give an empty File. A pre-existing folder under a lock file this process made is never claimed. A root where no lock can be made reuses one folder. The sweep tests already cover folders without lock files that an export brought back, with nested "<n>" instance folders.